A host tool has no way to capture a screenshot of what the game is showing on GameCube/Wii builds. We want an external host to be able to pull the finished frame on request, so captures match exactly what is sent to the TV.

Right now GpuSetTvMode fills in DrawContext and points rmode at the chosen render mode, and nothing else is told about it. A screenshot service needs the framebuffer dimensions and layout to read the XFB correctly, so it has to know the active render mode. The service is initialised in the cold-reset table before DrawColdReset, so by the time the TV mode gets set the service already exists. The cleanest moment to hand it the mode is here, right after rmode is assigned, by calling SCREENSHOTSetRenderModeObj(&rm). That way every later TV mode switch updates it too, and I don't need a separate hook for that.

The per-frame servicing happens in FinishPicture. It runs just before GXCopyDisp, using a static buffer of SCRNSHOT_SHARE_MEMORY_SIZE. A test should check that after a mode change the service reports the new dimensions, and that a capture taken right after a switch does not use stale sizes.